When the database is present but the newest record fails to write (busy, write error), the recording status line still looks normal. Nothing tells the operator that data is being lost. The status should show the write failure and its reason, and be styled as an alert.

Today `recordingStatusText` reports availability and the last committed record, meaning date, time and slot. `ssqx::updateStatusLine` colours the line with the alert style only when `health.available` is false. `mscom::storeRecord` counts failures in `recordsFailed`, but a rising counter gives no view of the current state. The cause is that the health snapshot has no field saying the latest due record failed. I add a `lastRecordFailed` flag to `RecorderStatus`. `storeRecord` sets it on every attempt, so a later success clears it. `recordingHealthOf` copies it into `RecordingHealth`. A `healthy()` helper combines the flag with `available`. The status line then uses `healthy()` for its styling, and the text gains "写入失败: " followed by `health.error`.

I use a flag for the latest attempt, not a comparison of counters. The counters never fall, so a counter check would never recover. Whether `error` is actually filled in on a write failure still needs a check. A test should point the database at a folder where writes fail, using the harness's new database folder argument, and assert that the alert style and the failure text appear.